The controller has grown into a catch-all. Every on-or-off menu switch and the playback volume has its own getter and setter on it: play on select, skip unplayable, auto-advance, search all text and move to trash. Each one reads and writes the settings by hand. The controller also presents itself to the analysis, triage and library features as "the list shown" through private inheritance, so they hold a reference to the whole controller. I want the switches and volume gathered in one place of their own. I want the features to get a narrow view of the shown list instead of the controller itself. The behaviour must stay exactly as it is. This will make the controller easier to read and change.

Right now Controller privately inherits ListShown. It implements recordMoved, putBack, soundHeard, showAnswer, showCatalogueList, stopIntake and takeCheck directly, and passes *this to m_analysis, m_triage and m_library. Alongside that sit six accessor pairs: searchAllText, skipUnplayable, autoAdvance, playOnSelect, volume and moveToTrash. Each reads with valueOf(m_settings, …), and the setters go through a private setSetting that calls keep and then m_settings.sync(). Two of the setters also have side effects. setAutoAdvance calls queueNextTrack, and setSearchAllText clears m_lastFind and reruns find.

For the switches, I'll make a dedicated options object, a member built from services.settings and services.engine. The controller exposes it through options(). The two side effects must not be lost. So the object takes a callback that fires with the Setting<bool> that changed, and the controller's lambda routes on it. When the key matches settings::kAutoAdvance it calls queueNextTrack. When it matches settings::kSearchAllText it clears m_lastFind and calls find. I compare the keys as std::string_view so the test is on content and not on pointer identity. Other switches fall through and do nothing extra, which matches today. I still need to confirm the new object keeps the write-then-sync behaviour of setSetting, so a switch is stored at once as before. The callers change too: awakeFromNib reads m_options.volume(), find reads m_options.searchAllText() in both places, queueNextTrack reads autoAdvance(), and couldNotLoad reads skipUnplayable().

For the list-shown side, I'd rather not keep the inheritance and just narrow its visibility. A small nested type that implements ListShown and holds a back-reference to the controller keeps the interface off Controller's own type. The method bodies move over nearly unchanged, each reaching through that reference to the controller's private members. Because it is nested, it has that access without friend declarations. The features then receive m_shown instead of *this.

Construction order needs care. m_options sits right after m_view in the member list, so the initializer order matches the declaration order. Its lambda captures this and calls queueNextTrack and find. That should only happen when a switch changes, not during construction, but I should check that the options constructor never fires the callback. m_shown is handed to m_analysis, m_triage and m_library by reference. That is harmless as long as those constructors only store it, but I need to check that, and I need to check that m_shown is declared before them.

Everything outside that still calls the old controller accessors also has to move to options(). That means the menu code and the play-on-select and move-to-trash paths, and anything that called controller.setVolume. I'll need to search for those. The header loses the accessor declarations, the setSetting helper and the ListShown base, and it gains an include for the new options header.

Tests should check several things. Turning search-all-text on through the options reruns the find and drops the cached m_lastFind. Turning auto-advance on while a sound plays queues the next row. Turning the other switches on or off writes the setting and triggers neither of those. On the shown-list side, recordMoved through the features still updates the path and name, bumps the items version and refreshes the title. putBack still reinserts into the whole list when it is apart from the shown rows. soundHeard still prefers the loaded sound over the current row.